The host currently accepts a joiner's trade offer for any item the joiner claims to have. It should only accept an offer backed by what the host's own copy of that player's items holds. That stops a client from offering items it never had. The existing two-game test needs to keep passing under that rule.

Trade offers are being tightened on the host side, which probably happens in other files: the host should only let a remote player offer an item that its own record of that player's items contains. This test, EitherQuittingLeavesTheOtherTradingAndDraining, puts three of a stacking item into the joiner's local Quick slot and has her offer it. It then expects the offer to reach the host's trade window. The host's copy of her items never learns about that item, so under the new rule the offer would be refused and the runUntil would time out.

I don't want to loosen the check for tests. Instead I'll make the setup honest. I keep the item id from stackingItems(1).front() in a local so both sides use the same id. Then I add a matching Item with count 3 to the host's remote record for the joiner, through entryOf(HostedGame::kJoiner)->remote()->items(). That models her carrying the item when she entered. The id and count have to match exactly, or the check could still reject the offer. The cancel step afterwards stays the same. The test still pins down that the surviving game trades to the end after the other game quits.